A few `if (...) throw ...` statements in the named-lock code are single lines longer than the project's line-length style allows, so the formatter check flags them. Rewrap them to fit, and keep behaviour and error messages exactly as they are.

Two statements here are overlong. In `MakeFolder`, when creating the lock folder fails with an `errno` other than `EEXIST`, the code throws an `ELockError` naming the folder and `std::strerror(errno)`. In the `TNamedLock` constructor, a name that is empty or contains a `/` is rejected with an `ELockError`. Each is a condition plus a long concatenated message on one line.

I am moving each `throw` onto its own indented line under the `if`, without braces. That matches how the same pattern in `ReadWholeFile` is being wrapped. I considered building the message in a local variable first, or adding braces. Both would change the shape of the code more than the style issue calls for, and they would read differently from the neighbouring code.

Nothing between the failing call and `std::strerror(errno)` changes, so the reported reason stays the same. The existing tests on these error texts should pass unchanged, and the formatter check should come back clean. Other files probably need the same rewrap, and they still need a look.